The path-open tests, and the other test and source files near them, are not formatted the same way. Brace-init lists are sometimes packed and sometimes padded with spaces. Namespace-closing comments use two spaces before the `//`. Some single-line member functions and some long assertions run past the width the rest of the code keeps to. Every touched file should follow one formatting style, so that running the project's formatter over the tree changes nothing and later diffs show only real edits. Test behaviour must stay exactly the same.

This test file works and its assertions are fine. It just does not match the layout the formatter produces. The `win` helper in the `PathOpen` fixture is written on one long line. The closing `}  // namespace` has two spaces before the comment. Brace lists such as the `candidates[]` initializer and the `{uint64_t(1) << 31, ...}` range in `FileSizes` have no inner padding. A few `EXPECT_EQ(...) << "message"` lines run past the column limit the formatter uses. If anyone runs the formatter on this file now, they get a noisy diff mixed in with whatever they actually meant to change.

The same drift shows up in the neighbouring boundary test, the registry store test and the path shim source. I am reformatting all of them together so the style settles in one pass and no file is left half-converted. My plan is to run the formatter and accept its output, not to hand-edit a few spots. Hand edits would drift again, and the point is for the tool's output to be the fixed point. Concretely, brace lists get spaces inside the braces and trailing comments get a single space before `//`. Long expressions break before `<<`, `=` or `&&`, with the continuation indented. Multi-line function bodies put the opening brace on its own line.

The main risk is an accidental change in meaning, so I check the spots where wrapping touches semantics. The `candidates[]` declaration splits so that `=` begins the continuation line. That is still the same aggregate initialization of the anonymous struct array. The streamed messages on `EXPECT_EQ` and `pathopenspec` assertions only move to the next line and stay attached to the same macro. The `for` over the three sizes in `FileSizes` keeps the same values and the same order. None of the string literals change, and that matters because they are the expected specs like `"C:\\x\\zz"` and `"D:\\b\\zz"`.

Nothing else depends on layout, so no includes, fixtures or helpers need to move. One functional addition, `MoveFileA` in the path shim source, arrives in the same pass in a file that is also being reformatted. I keep it separate in my head from the pure formatting here, and this file gets no new assertions about moving files. Coverage for it probably belongs in the boundary tests and still needs a look.

No new test is needed for a layout change. What matters is that the existing `PathOpen` cases, including `StoredUpperCaseNamesAreFoundAlongTheList`, `SearchOrderMarkersAndWhatTheSpecHolds` and `FileSizes`, still compile and pass unchanged. After that, running the formatter again over these files should produce no further edits.